Connecting an existing backup and logging where it lives still depends on an app-wide removable-media root setting. The backend's own restic location should be authoritative, so a destination names the same place everywhere and the connector and log message stop relying on that separate option.

Right now `existingRepositoryConnector()` passes `options_.removableMediaRoot` into `ExistingRepositoryConnector` along with `driver_`, `credentials_` and `store_`. `connectedExistingRepository` also builds its "Connected the existing backup at …" message from `repository.backend.resticLocation(options_.removableMediaRoot)`. Both places make the location depend on an option held by the model rather than on the destination itself. Since `resticLocation` is changing to take no argument, I drop the root from both call sites instead of threading it through. The log wording and the `repository.id` tag stay as they are.

The connector's constructor has to lose that parameter too. Other callers of `resticLocation` and the constructor probably need the same edit, and whether `removableMediaRoot` is still used anywhere needs a look. A test should pin down that connecting an existing removable-media backup logs the location the backend reports. It should also show that a failed `addRepository` still triggers `refresh()`.